The report designer is missing several tools that operators expect. There is no object inspector, and F11 does nothing. There is no field list from which a record-source field can be dragged onto the page. The alignment palette toolbar exists but is empty and cannot be switched on from the Tools menu. Double-clicking a band, or asking for a band's or cross band's data source, opens nothing. The font dialog does not apply its result across a multi-selection. The engine also cannot reopen a single built page in the designer and learn whether it was edited. All of these should work as they do in the rest of the designer.

Today the form builds its menus and toolbars and then the tab bar, and nothing else. Panel5 is created on frDock4 and hidden straight away, with no buttons in it. The menu of toolbars covers only Pan2 to Pan4. In EditSelected a band returns early, because the band editors were meant to come with the band dialogs. pointHooks wires EditMemo and EditDataField, but it leaves EditFont, EditBandSource and EditCrossSource unset. That is why those entry points do nothing. FitToGrid sits here on its own.

The declarations place each piece in its own file. EditBand goes in FR_BandEd.cpp, the inspector glue in FR_InspLink.cpp, the field list in FR_Flds.cpp, and FitToGrid next to AlignSelection in FR_FmtAlign.cpp. This file only hooks them in. I move FitToGrid out so all the alignment commands live together. I call createInspector right after buildToolBars. I fill Panel5 with buildAlignmentPalette and call FitToButtons before hiding it. "Pan5" (text 53085) joins the bars table, and its checked state is synced in the same place as the others. The Tools menu gets "InspItem" (53059), which runs ShowInspector, and "FieldListItem" (53450), which calls ToggleFieldList(true) through Guarded. F11 in HandleKey also calls ShowInspector. SelectionChanged calls RefreshInspector before updateStatus, so the grid follows whatever is selected.

For bands, EditSelected now calls EditBand and returns without the text-editor path. EditBandSource and EditCrossSource both go to EditBand. The header says EditBand tells data, group-header and cross-data bands apart, and opens nothing for other bands. Keeping one entry point is simpler than adding three hooks that each need to know band types.

The font hook takes some care. The dialog starts from the font of the top-most selected object, and only if that object is a memo. When the dialog is cancelled, nothing happens. Otherwise I go over the whole selection and skip non-memos and anything with frrfDontModify. I copy only the attributes that differ from the starting font: name, size, colour and style. This way, changing only the size on a mixed selection does not flatten every memo to the first one's face. The loop sits inside BeginChange/EndChange so it is a single undoable change. I considered assigning the chosen font wholesale, which is simpler, but it would be wrong for mixed selections.

The built-page entry builds a TfrDesignerForm in non-full mode and sets its Page. It makes the form the active designer for the modal run and then restores the previous one, so nested designers keep working. It returns IsModified. A null report or page returns false without opening anything.

The drop itself lives in the surface controller. It snaps to the grid when grid alignment is on, offsets by 4 pixels, inserts a text object with the dropped memo, and skips edit-after-insert. The test I would add opens the field list from the menu and checks that the source shows its title (收费表). It then delivers drag-enter and drop events to DesignSurface. It expects the ghost to be visible, exactly one new gtMemo object, the memo text [收费表."名称"], and the position 200,300 for a drop at 204,304. It also checks that the list's DropText matches. Further tests should pin the font hook's partial copy and its respect for frrfDontModify, and that double-clicking a band reaches EditBand.